A huge stored protocol text makes the report pages take minutes and gigabytes to lay out. The pages should show only a bounded start of such a text and say plainly, in the interface language, that it was cut short. The stored text itself must stay whole.

Today RichLayout::Add hands the whole RTF string to RtfReader and turns every paragraph into lines with no limit. A text of many megabytes therefore produces a huge number of RichLine objects. I want two caps in the header so that the layout and any test can see them. One is kMostLinesOfOneText, 8000 lines, about 100 A4 pages. The other is kMostRtfBytesOfOneText, 4 MiB of input. The byte cap is needed because a line cap alone still parses the whole document. Only the rendering is cut; the stored text is left as it is.

The byte cut can land mid-paragraph, so when bytes are cut I drop the last parsed paragraph. The line count is per text, measured from out.size() at entry, not across the page. When either cap applies, I add one small bold note line. It comes from TruncatedTextNote, translated, and it carries the count of lines actually shown. Tests should check exactly 8000 lines plus the note, a text with no cut and no note, and the byte-cut path with its count.